When a second isotherm computation starts before the first one's end has been noticed, the progress bar does not start over. It continues from the old count and sits at full. If the grid step has changed, the bar keeps the old range. Each computation should restart the bar from zero with the right number of rows, so the bar shows real progress.

Today Ternagram1IsothermCalcStep sets things up only when progressRows_ is 0. It then works out the row count from MethodStep, sets the bar's range, shows the bar and the status text, pushes the wait cursor and starts progressTimer_. On every later call it sets the value to the smaller of progressRow_ and progressRows_, then increments progressRow_. progressRows_ is probably cleared when the end of a computation is seen, but that code still needs a look. If a new computation begins first, nothing resets. progressRow_ keeps growing past the total, the clamp pins the bar at full, and a changed step never updates the range.

My fix is to compute the row count on every call. I restart the count when progressRows_ is 0, when progressRow_ has reached progressRows_, or when the new count differs from the stored one. A restart resets progressRow_ and the range. The one-time setup (show, text, override cursor, timer) still runs only when progressRows_ is 0. That matters because setOverrideCursor stacks, so pushing it again for each computation would need matching restores. Once the count restarts correctly, the value cannot go past the range, so the clamp can go. A test should run two computations back to back without the end being seen, then check three things: the bar goes back to 0, the wait cursor is pushed only once, and a changed step gives the new range.